The binary-lifting ancestor table and the lowest-common-ancestor query are written out twice: once in the low-stretch tree and once in the branching tree chain's per-level forest index. The two copies have already drifted apart. Only the low-stretch tree keeps an unknown parent unknown instead of indexing with it, and they compute the level count in slightly different ways. I want one shared implementation that both places use. Each caller's results must stay exactly as they are, so a future fix only has to be made in one place.

Right now `build_up_table` sizes `up` to `levels_ * n`, with `levels_` set to the bit width of `n` (1 when `n` is 0). It copies `parent` into level 0 and fills each higher level from the one below. A `NO_INDEX` entry stays `NO_INDEX`. `lca` first checks `root[u] != root[v]` and then lifts the deeper node by the depth gap. If the two nodes are still different, it descends the levels from the top and returns `parent[a]`. `LevelData::index_forest_depths` and `cannot_beat` in the branching chain do the same work over `lift`, but with no `NO_INDEX` guard. That copy returns `f.rooted_parent(a)` at the end.

I'll move both pieces into inline helpers next to the other shared utilities. The table helper takes a vector whose level 0 the caller has already filled, then grows it and returns the level count. I prefer that over passing in a parent span because each caller fills level 0 from a different source: `parent` here, `forest.rooted_parent` there. The LCA helper takes depth as a callable, since one side keeps a `depth` vector and the other asks the forest. Level 0 holds the parents, so returning `up[a]` matches `parent[a]`. The level count agrees for `n` equal to 0 and 1. The `std::bit_width` include moves with the code, and the `NO_INDEX` comment stays at the call site.

The root-equality check and the `std::optional` return stay in `lca`, because the helper assumes both nodes are in the same tree. The branching chain now picks up the `NO_INDEX` guard, which only matters when its preconditions are already broken. Tests should pin `lca` for equal nodes, one node an ancestor of the other, siblings deep in a tree, nodes in different trees (which must give nullopt), and a single-node tree. A check that the table matches naive ancestor walks on a small forest would also help.